Opening a page currently costs one heap allocation for every control on it, and pages can carry many controls, so instantiating forms spends a lot of time in the allocator and scatters each page's controls across memory. A page's controls are created and destroyed together, so they should share a single allocation per page. Lookup by index, field binding and control behaviour must stay exactly as they are today, and destroying a form must still tear down every control properly.

Today `FormModel::instantiate` walks the description's controls and calls `makeControl`, which switches on `ControlKind` and returns a `std::make_unique` of the concrete class. The form keeps them in a vector of `unique_ptr<TUniControl>`, and `control(index)` and the field binding go through `.get()`. Every control is a separate allocation, but the set of kinds is closed and known when the page is instantiated. That lets me sum the sizes up front, allocate one byte block, and construct each control in place. I keep `makeControl` alongside because other callers may still want a standalone control. A pooled or arena allocator would be more general, but a per-form block needs nothing new beyond a size table and a placement switch that mirrors the existing one.

Alignment is the delicate part. The block comes from array `new` of `std::byte`, so it is only guaranteed the default new alignment. I round each kind's size up to a multiple of `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and `static_assert` that no control type needs more. That keeps every offset aligned as long as the same size function is used both to size the block and to advance the cursor. The form then holds raw pointers into the block plus the block itself. Its destructor has to call `~TUniControl()` on each control explicitly. This relies on that destructor being virtual, which I still need to confirm. The block member is released after the destructor body, so the storage outlives the destructor calls. If a constructor throws partway through, only the controls already pushed get destroyed, which is correct. I also need to check whether `TComponent`'s ownership link to the form ever deletes children itself, because in-place objects must never reach `delete`.

A test should instantiate a page mixing every kind and check that each `control(i)` has the right dynamic type, lies inside the block, and is suitably aligned. It should also check that each destructor runs exactly once when the form goes away, and that a page with no controls still works.